A plot file that sets user units with SC but gives no IP scaling points is cut silently at a tiny, unexpected size. The operator should be told once per file, through both the command line and the send queue, what size the drawing actually comes out.

The reader already treats SC without IP as one user unit per plotter unit, and it cuts the file anyway. Nothing reaches the operator, so a drawing meant to be 100 units wide comes out a few millimetres across and nobody knows why. This is not a failure, so it cannot go through errorText. I need a separate, non-fatal channel: a small record per file that says what kind of thing was noticed and gives the resulting width and height in millimetres. The reader exposes these as notices, and the dispose command, the translator and the queue pass them on. I will also extend LabelRecord with the SR, SL and ES attributes that are in force, each ended by ";", because the reader now parses those commands instead of skipping them.

I use a kind enum rather than a boolean so that later notices fit without changing the shape. The size has to be measured before the input is reset, and the notice is raised only when the read succeeds. A test should check that "SC0,100,0,100" followed by a draw to 100,50 gives exactly one notice of 2.5 × 1.25 mm.